Notice call sites pass a bare true or false to say whether a message is a failure. Readers can't tell what the flag means without opening the declaration, and mixups go unnoticed. The call sites should say outright whether each notice is an error or just information.

Today `ui::notice` takes `(Ui&, std::string_view text, bool failure, std::string_view key = {})`. Every view calls it with a literal `true` or `false` in third position. Examples are `ui::notice(ui, app.WSLConfigErr, true, "global-error")` and `ui::notice(ui, app.Toast, false, "settings-toast")`. The meaning sits only in the parameter name. A swapped literal would still compile and would quietly show a toast styled as an error. I want a scoped two-value enum, `NoticeKind` with `Info` and `Failure`, in place of the bool. An enum class does not convert from bool, so every caller is forced to state its intent, and any caller I miss fails to build.

The declaration in the header changes, and so does the definition, which probably just tests `kind == NoticeKind::Failure` where it used to test the bool. Then every call site needs updating. Error strings like `WSLConfigErr`, `ListErr`, `ResourceNote` and `DetailErr` map to `Failure`. Toasts and messages like `WSLConfigMsg` map to `Info`. The gallery and the frame tests also call `notice` and need the same update. A test should still pin down that empty text yields an invalid element for either kind.